The platform layer can only open a resizable window centred on the screen and fit the picture into it. Players cannot go full screen, the window does not come back where they left it, and there is no choice between sharp whole-factor scaling and a picture stretched to fill the window. There is also no splash at start-up, and a second start cannot bring the running window forward. A machine whose SDL lacks video support fails without a clear refusal. The game's settings and menus need all of this to keep the player's display choices.

Today `zr_window_open` takes only a title and a client size. The window always opens at `SDL_WINDOWPOS_CENTERED`, and `zr_window_fit` gives the single placement rule the display uses. The start-up code picks a factor with `zr_window_factor_for` and opens the window, and that is all the window handling there is. Nothing covers position, full screen, display modes, or whether the SDL at hand can run the game at all.

The start-up code is moving to a window setup filled from the settings, with a current video mode, so the platform has to offer what those settings describe. I am adding `zr_window_open_at` with explicit coordinates and keeping `zr_window_open` as a thin wrapper that passes -1, -1. A negative x or y means centred, so callers that have no saved position need no special value. I am pairing `zr_window_get_rect` and `zr_window_set_rect` with it so the outer rectangle can be saved and restored, frame borders included where the desktop reports them.

I am making full screen the desktop's own mode rather than a real mode switch. A mode switch disturbs other windows and can leave the screen in a bad state if the game dies. With the desktop mode, the window covers the screen and the picture is scaled into it. Leaving full screen must give back the earlier size and position. The display modes list is still useful for reporting. It keeps distinct sizes only, in SDL's order, capped at `max`, and returns the desktop's mode and depth. Headless, it returns the dummy driver's one mode.

`zr_window_fit_scaled` adds the scaling choice. With integer-only scaling the picture stays at whole factors with black borders. Otherwise the largest whole factor is kept if it fills nine tenths of the client width or height, and if not, the picture is stretched with nearest neighbour and its aspect kept. The splash window is borderless, on top, and centred, and it shows an 8-bit picture with one line of text. It probably needs its own renderer, so the renderer creation moves into a shared helper. Headless, the splash shows nothing. `zr_platform_probe` records SDL's version, whether video and audio started, and the driver and renderer names. `zr_platform_check` refuses anything older than SDL 2.0.10 or without a video driver, with a message in the warning box. A missing audio driver only means the game runs silent.

Tests should pin down the arithmetic in `zr_window_fit_scaled`: whole factors in integer-only mode, the nine-tenths threshold on each axis, and aspect-kept stretching below it. They should also check that negative coordinates centre the window, that headless display modes return exactly one mode, and that the check's version cut-off accepts 2.0.10 and rejects older versions. The main-window and settings code, plus the single-instance handling that calls `zr_window_raise`, still need a look to see how they use these calls.